The updater's handle on the product's registry record only becomes usable once the main update routine has started; before that it is empty, so any helper that touches the record (writing a value, checking for one, the version gate, the installer check) would fail outright if reached earlier or from another path. The record should be available for the whole life of the process, with no setup step to remember. Separately, the file-level helper for writing a text value has the same name as the record's own method, which makes the call sites confusing to read.

Right now the file keeps a global `RegistryRecord* record` that starts as nullptr. Inside `RunUpdate`, after reading the product key, a function-local `static RegistryRecord the_record` is created and its address is stored in `record`. Six other functions in the file (`RecordHasValue`, `PassVersionGate`, `CheckInstaller`, `RunLauncherStage`, `RunContentStage` and the small text-writing helper) dereference that pointer. So correctness depends on `RunUpdate` having run that assignment first. Today it happens near the top of `RunUpdate`, but nothing enforces it: a helper called from elsewhere, or a reordering inside `RunUpdate`, turns into a null dereference.

The indirection buys nothing. There is exactly one record for the run, it lives until the process ends either way, and no code ever points `record` at a different object. The simplest fix is to make `record` itself a global `RegistryRecord` object and drop the static local and the assignment. Every `record->` becomes `record.`, and the ordering dependency disappears. I considered keeping the pointer and initialising it at declaration to a file-level object, or adding a null check in each helper, but both keep an extra moving part around a single fixed object; a direct global is clearer. I'll add a short comment on the declaration saying it is the run's one accessor, kept until the process ends.

While touching every call site, the free function `WriteTextValue(name, text)` is worth renaming. Its body calls `record->WriteTextValue(name, text)`, and the call sites in `PassVersionGate` and `CheckInstaller` read identically to the member method, so it is easy to mistake which one opens and closes the key. I'll call it `WriteRecordText` and note above it and `RecordHasValue` that each performs one complete access: open the key at `RecordPath()`, write or ask, close it. `RunLauncherStage` and `RunContentStage` still open once and write two values before closing, which is intended and stays as is.

The main edge case is construction timing. The static local was built lazily the first time `RunUpdate` reached it; a namespace-scope object is built during static initialisation, before `main`. I need to look at `RegistryRecord`'s constructor: if it is trivial or only sets members, this is fine, but if it touches other globals or Windows state, static initialisation order could bite. Destruction still happens at process exit in both forms. The root is still set explicitly by `SetRoot(HKEY_LOCAL_MACHINE)` in `PassVersionGate`, so the default root of a fresh object matters only if something accesses the record before the gate runs, which is worth checking too. If `RunUpdate` were somehow invoked twice, behaviour is unchanged because both before and after it is the same single object.

Beyond this file, anything that declares `record` as an `extern RegistryRecord*` or uses the old helper name would no longer compile, so I'll search the project for both and update them. The calls themselves and the value names written (`ProductVersion`, `OldInstVer`, `Version`, `MakeDeUpdate`, `ToDo`, `ToDelPath`) stay exactly the same, as do the default product versions for the two known keys.

For tests, I'd pin down that `RecordHasValue` and the text-writing helper work when called directly without going through `RunUpdate` first, and that a full run still writes the same values under `\Software\<product key>`: the default `ProductVersion` for `kPallumKey` and `kOriginalKey` when missing, `OldInstVer` for each installer-version branch, and the `Version`/`MakeDeUpdate` and `ToDo`/`ToDelPath` pairs from the two stages.